Today a URL import that GDAL cannot open just fails. The user gets no path to the AI import, even when the downloaded file is plainly text with non-standard or encoded data. Such failures should say AI import is available and name the job, and users should also be able to send a URL, or a saved URL source, straight to AI analysis.

Right now Service::InspectURL only passes through to intake_->InspectURL, so a download that fails to open comes back with whatever coded error intake produced. The AI import path exists only as AnalyzeJobImport on an existing job id. The caller has nothing that tells it this job is worth analysing. I'll add a helper that rewrites the error only when AI import is enabled, the error is coded as corrupt_dataset, invalid_dataset, unreadable_dataset or unsupported_format, and the job's source file is non-empty and LooksTextualFile. It keeps any existing details, adds ai_import_eligible and job_id, stores the offer as job.error under the job mutex, and persists it. Any other error comes back unchanged.

Alongside that, an AnalyzeURLImport entry point downloads the URL, or resolves a trimmed, non-blank source_id through InspectSaved with a url Spec. If a job with a source file exists, it goes straight into AnalyzeJobImport. Tests should check that binary files and other error codes are left untouched, that the details merge keeps earlier keys, and that a blank source_id falls back to the URL.